When playback is re-based (a seek, a change of direction or speed, a resume), the decoders fed ahead are not told that the stream has broken. Stale state or frames that cannot be decoded can then reach the screen. A new stream should begin at each real break. A pause followed by play at normal speed should carry on the same stream. Read-ahead should also stay within a per-channel and per-decoder bound.

Right now the header's kMaxQueued is described as a read-ahead bound off speed 1. The playback thread holds no notion of a decoder stream. Every frame goes out with the same context, so after a seek a decoder cannot tell that it must wait for a key frame. I'll add a reader-only m_nSerial to the class and copy it into each FrameInfo as streamSerial. It only moves on at a re-base with restart, and only when the frame about to be sent is not the record that directly follows the last one sent going forward. That way pausing and playing on at normal speed keeps the stream. Going backward resets the continuation point, so a re-base with restart after reverse play breaks it.

readAhead also has to stop before advancing the file when the channel's ahead queue has no room or the decoder already has kMaxQueued frames queued. The comment on that constant needs updating to match. Tests should pin down when the serial changes (seek, reverse to forward, speed changes) and when it stays the same (pause and resume), and also the HasRoom bounds.